The test covering other-edition rows after `setAlbumValuesAt` checks that the untouched row is reused by comparing raw pointers from before and after. If that row is deleted and a new one happens to land at the same address, the test passes wrongly. It should prove the original row object still exists.

Right now the test keeps the list of `OtherEditionRow` pointers from `section->rows()` taken before the update. After `page->setAlbumValuesAt(measured, 1)` it compares the untouched entry with the matching entry in the new list. If the section destroyed and rebuilt that row, the allocator could hand back the same address, and the equality check would still pass. So the check cannot tell "same object reused" from "new object at a recycled address". The later check that the measured row differs from its old pointer has the same weakness in reverse, but that one fails safely rather than passing wrongly.

I plan to hold the untouched row in a `QPointer` taken before the update. `QPointer` is cleared when its object is destroyed. The test can then first verify that the pointer is still non-null, which proves the original row survived, and then compare `after.at(1 - measuredRow)` against `untouched.data()`. This needs `#include <QPointer>`. No production code changes. A reused row keeps its pointer alive, and a rebuilt row makes the non-null check fail with a clear message.